When a child pastes a picture copied from another program and it turns out too large, or the other program never actually sends it, nothing happens and nothing is said. The Edit menu also keeps offering "はりつけ(&P)" for a picture that has already proved unusable. Paste should tell the child why it failed. Once a picture is known to be over the size limit, the item should go off until the clipboard changes. When the holder simply did not answer, the item should stay, because a second try may succeed.

Today the clipboard is judged only by what it announces, so the paste item is enabled for any announced picture. A picture wider than the limit, or with more pixels than it, is only found out once its data is fetched. At that point paste quietly does nothing and the menu goes on claiming it can paste. The clipboard-level tests cover the silent case. The Edit menu test file has nothing that checks the menu stays truthful after a refused paste, so I want a test here at the window level, driven through `m.mnupaste->trigger()`.

The test copies a 9000-wide mono image and checks that the item is enabled before the attempt. It then checks that triggering produces exactly one message ending in "えが 大きすぎます。" and leaves the item disabled. Next a holder announces image/png but never answers. That must re-enable the item, because the clipboard changed, and a failed try must leave it enabled while adding a second message. Finally a good 3×3 picture must paste into PastePlacement with no further message. This pins down that refusal is remembered per clipboard content and cleared by a change, not held for good. I build the scenarios with `otherProgramCopies` and `otherProgramOffers` from the scripted services rather than a real clipboard.

A separate adjustment touches `photoWindowHandsOverToMap`. Opening a picture in the photo window probably no longer finishes inside `cmdopen_Click`, since the picture loader is being reworked. So before choosing 50 % I wait on `photo->photo().load()`. Otherwise `op1_Click` could act on a picture that is not there yet. That should be confirmed against the loader.